Several tests for the security settings screen rely on the fake station delaying its reply by a fixed number of milliseconds (300 or 400). They then assert on what the screen shows "before the answer arrives" and hope the timer hasn't fired yet. On a slow or loaded machine these tests can pass for the wrong reason or fail at random. I want these tests to control exactly when the pending state query is answered, so that each "before the answer" assertion holds by construction and the tests stay reliable whatever the machine's speed.

Today `stateReply` takes a `delayMs` and sets it on the `FakeStation::Reply` it builds. Tests such as `localRowsFillBeforeTheStationAnswers`, `everyReturnAsksAgainAndShowsTheOldStateMeanwhile`, `aSupersededAnswerIsDropped`, `tradePasswordRowBeforeAnyAnswerOpensWithOff` and `gestureRowFollowsTheStoreOnReturn` pass 300 or 400 ms. They then check the intermediate UI: the trade-password row still empty, the old "已启用" still showing, or the trade controller opening with `IsTradePassword` false. Those checks only hold if the timer hasn't fired yet, so they race the wall clock. With `QTRY_COMPARE` polling and `ScreenDriver::settle()` spinning the event loop, a slow run can let the reply land before the intermediate assertion. The superseded-answer test is worse. It needs the first reply to arrive after the second one, and a fixed delay only makes that likely, not certain.

The fix is to let a reply be held until the test releases it. I'm giving `FakeStation::Reply` a `held()` modifier, which probably needs adding in the fake station itself, and giving the station `waitForHeld(call)` and `release()`. `waitForHeld` should block until a request for the named call is parked, and return false on timeout so `QVERIFY` catches it. `release()` delivers the parked reply. With that in place, `stateReply` drops its delay parameter and just returns the envelope. I'll add a `kStateCall` constant naming `apiMobile.Customer.IsTradePasswordInfo` so the waits name what they wait for. I considered simply raising the delays, but that only makes the tests slower and still racy. A deterministic gate is the honest fix.

Every test flow now gets a fixed order. First the held reply is set up, then the screen acts, then the test asserts the in-between state, and only then releases the reply. In `localRowsFillBeforeTheStationAnswers` I also re-check that row 1 is still empty once the request is known to be parked. That pins the point that nothing is shown until the answer arrives. In `everyReturnAsksAgainAndShowsTheOldStateMeanwhile`, waiting for the hold replaces polling for two requests. The request count becomes a plain `QCOMPARE`, since the second request must already exist once it's held.

`aSupersededAnswerIsDropped` holds the first reply and enqueues an immediate second one. It waits for "未启用" from the second, then releases the first, whose answer must be ignored. `waitForRequests` and `answeredCount() == 2` confirm the stale answer was delivered and dropped. This depends on `release()` freeing only the held reply while later non-held replies flow normally, which I need to check when implementing the fake.

`tradePasswordRowBeforeAnyAnswerOpensWithOff` used a delayed default reply. I'm switching it to an enqueued held one so only the first query parks. The test then waits for and releases that query at the end, so nothing is left pending into teardown. `gestureRowFollowsTheStoreOnReturn` keeps a held default reply. The gesture row must update from the store and `answeredCount()` must stay 1 while the state query is parked. Release must then flip row 1 to "未启用".

One edge case: a test that holds a reply and never releases it could leak a pending request into fixture teardown. So each test releases before it ends. The fake should probably also drop or flush held replies on reset. I'll check that when adding the hold support.